Today each root item the worker extracts is filed in its own transaction: one database write per item, taken once the model has answered. When a cycle takes several items, that means one transaction per item where one for the whole cycle would do. I want the items prepared in one cycle filed together. Each item must still be whole or absent. If one item's write fails, or the item was corrected while the model worked, that item keeps its status and the others are still filed. A bad item must never sink its neighbours or leave half of itself behind.

Right now extract_patra does two things in one call. It runs the model side: request_extraction, the pronoun pass, and prepare_group for each group. Then it opens one pool.transaction. Inside it checks kCorrected, writes every group with write_group, and runs kMarkRootExtracted. A correction found there files nothing, and any error rolls the whole item back. That is correct for one item, but the worker calls it item by item, so every item costs a transaction of its own.

I'll split it. prepare_patra does the model work and returns the groups tied to their patra_id, with nothing written yet. file_patras takes a vector of those and files them in one transaction. To keep each item whole or absent inside the shared transaction, each item gets a SAVEPOINT. If an item's writes fail, I ROLLBACK TO that savepoint, keep the item's error as its own outcome, and carry on with the next item. Running one transaction per item again would bring back the cost I'm removing. Writing everything without savepoints would let one refused insert roll back every other item. Savepoints get both goals. Correction works as before: the item files nothing and keeps its status. Since it is not an error, its outcome stays ok and the other items go on. The log line for it has to stay, saying the root was corrected during its extraction and nothing was filed from it.

There is one awkward edge. If the store itself has thrown out the whole transaction, for example on a full disk or an I/O error, then ROLLBACK TO fails. In that case the right move is to abort the transaction and give every item that error, since none of them was filed. The code after the transaction probably needs to copy that failure into every outcome, and I need to check that part. An empty vector should return at once without opening a transaction. The worker also has to change: handle_item becomes start_item, which returns either a recorded outcome or an item ready to file, and finish_item records the status afterwards. The header comment and the declarations move along with this.

The test should prepare four items and confirm that no child patra exists before filing. A trigger then refuses the second item's child insert, and a correction supersedes the third. After file_patras I expect four outcomes. Only the second fails, with "insert baby patra: refused", and stderr carries the correction line for the third. The first and fourth end up extracted, with one child and one ashru each. The second and third stay pending with no children and no ashru, which shows that the second item's rollback undid only its own writes.